Recalculation parses every formula separately, even when a sheet holds long runs of the same formula filled down a column or across a row. That wastes time and memory on large books. A formula filled from the one just above it, or from the one just to its left, should reuse that one's parse. Each cell must still read its own cells: relative references shift, while absolute ones and mixed rows or columns stay fixed.

Today `compile_program` appends a fresh parse of each formula to the shared tree, and `areas` and `resolved` hold one entry per tree node. `Program` keeps only `root` of its nodes, so `computes_every_call` walks from a `first_node` captured before the parse, and `area_or_unmodelled` indexes the store by node. Because of this, two formulas can never share nodes. I plan to give `Program` its own `first_node` and `first_area`, and to look up areas through that slice. Then a filled formula can point at an earlier tree and keep only its own resolved areas. To know a formula is a fill, I will record the byte offsets of each reference in `ReferenceSyntax`, so I can compare texts once the references are moved. I will also keep a `RecentFormulas` for the sheet: the last formula of each column and the last formula overall. That covers fills down and fills across without a general cache.

The test should fill G, H and I down three rows. G uses an absolute `$B$1`, H a mixed `A$2`, and I a range whose first row moves while `A3` stays put. Then G4 reads G3, and H4 and I4 are filled across from G4. The tests must check that every cell gets its own value, which proves the shared parse still resolves each cell's references.